Scanning a large container file happens on a single thread, so multi-gigabyte images take much longer than they need to on a machine with spare cores. Large files should be scanned as two halves side by side. The outcome must be exactly the same as today: the same finds at the same offsets in the same lists, the same CRC of the whole file in the results file, and nothing lost where pieces or the split point fall. A stop request must end both halves promptly, with no results file written.

Today ScanPass walks the file once. It reads it in pieces of bufferBytes, runs the offset loop over them, sends rows to the sink, reports progress and, at the end, writes a results file holding the CRC of the whole file. The walk's only state is the next index to examine. After a find at position p, the next index is p + 1. In a raw image index i examines position 24 + i, so the walk carries on 25 positions past a find. That is why a find can hide candidates that sit shortly after it.

That hiding is the whole difficulty with splitting. Starting an independent walk at the middle and stitching the results together is wrong, and so is adding an overlap of one maximum TIM size. A second half that begins inside a TIM can find things that a single walk skips, and it can miss things that a single walk reaches. The effect chains: one hidden find can change which later finds are reached. My plan is to let the first half walk on past the seam until its next index meets an index the second half's walk also reaches. From then on the two walks are the same walk, so the first half stops there and the second half's finds from that point are kept. To compare positions in index space I need each find's index, not only its offset. In a raw image a payload start can be examined by the index of the payload end before it, so LoopFind gets an index field, which OffsetLoop fills in a helper, Found, and in NextFindRaw where an index lands on a payload start. The second thread needs its own reader, so ContainerFile::Twin duplicates the descriptor with its own block and its own failure status. The CRC of the whole file probably has to be combined from the two halves' CRCs rather than recomputed.

The split only applies from kHalvesThreshold on. Test files are tiny, so ScanOptions gets a secondHalfAt. A non-zero value forces the seam at that point for any file larger than it. Zero keeps the normal behaviour: no split for small files, and the middle for large ones. The fuzzer can then take the seam from its input, which covers seams I would not think of.

In the existing piece-boundary test I run each case twice, once with seam 0 and once at the middle plus 3. The plus 3 keeps the seam off the pieces' edges. The same rows, CRC and empty write failures must hold both times.

The sharp test is a TIM whose CLUT holds four inner TIMs 23 bytes apart. The reference scan makes 5 finds in a plain image and 3 in a raw one, because there each find hides the next inner one. I sweep the seam one byte at a time from 40 before the outer TIM to 140 after its start, so the seam lands on headers, inside them, and between them. Every seam must give exactly the reference offsets and the whole-file CRC. I remove the results file on each iteration so the next pass scans instead of answering from the cache.

For stopping, I use a 64 MiB file with the TIM id byte every 8 bytes, and a sink that sets stop on the first progress report past 0. Progress has to count the indices both halves have examined together, so that report arrives long before either half finishes. The pass must then return kStopped, and no results file may exist.